The XYZ conversion of a meter reading (black when there is no light, not-a-number when the chromaticity is no colour) is private to the quick LUT stepper. Other code needs the same conversion, probably a standalone warm-up check that samples the panel over time. Make the conversion shared so every caller turns readings into XYZ identically and warm-up samples can be compared with quick-LUT data. The quick LUT run's behaviour, including its warm-up samples and patch readings, must not change.

Today the stepper's source file has a file-local helper, xyzOf, that turns a ColorReading into a PanelXyz. If lv is zero or below, it returns all zeros. If y is not greater than zero, it returns three NaNs. Otherwise it computes X = x·lv/y, Y = lv and Z = (1−x−y)·lv/y. It feeds warmUpWhite, warmUpGrey and measure. Because the helper sits in an anonymous namespace, other code cannot call it, and copying it elsewhere would let the two versions drift apart.

I plan to move the helper, body unchanged, next to the panel model. PanelXyz is already declared there, so I will name it PanelXyzOf and declare it in that header. The header then needs to include the meter's colour-reading header. I would rather put it with the panel model than make a new utility file, because the return type and its users, PatchReading and the residual code, already live there. The three call sites in the stepper switch to the shared function and keep exactly the same semantics. Any new warm-up check can call it as well.

The edge cases must stay exactly as they are. The lv ≤ 0 test comes first, so a dark reading with a bad y is still black rather than NaN. The y test is written as "not greater than zero" on purpose, so a NaN y also gives NaNs. A test should check all three branches: zero lv, y of zero or NaN with positive lv, and an ordinary reading with known X and Z. I also need to confirm that nothing else in the stepper file relied on the old name.